TOVRAN_RecommendScored accepts a negative basket length without complaint and probably just treats it like an empty basket. A caller passing a bad length should get the usual -1 failure and a clear last-error message, as other negative counts already do.

Today TOVRAN_RecommendScored checks only for a null model, then for a null basket when n is above zero, then runs BasketOutside over n items, then returns 0 when N is below 1. A negative n passes the null-basket test because it is not positive. BasketOutside probably does nothing with it, so the call goes on as if the basket were empty. That hides a caller bug, while the number of baskets already has its own "should not be negative" message.

I will reject n < 0 straight after the null-model check, with a message in the same style as kBadBasketCount, which names the entry point and the value. Putting it before the null-basket check means a negative length gets its own error whatever the pointer holds. The case n == 0 with a null basket is still allowed. Other entry points that take a single basket length probably need the same guard, and I still need to look at them. A test should pass n = -1 and expect -1 plus the exact text "TOVRAN_RecommendScored: the basket's length -1 should not be negative."